Beyond the narrow band, the far field fills cells with distance-transform values that can fall short of the true distance by up to a factor of sqrt(2). When the iso level lies past the band, extraction and level projection read these inexact values and place the offset surface in the wrong spot. Near the level, cells should hold the exact distance to the input triangles.

Today the far field takes only the volume and the iso level. Outside the band it propagates seed values, and nothing ties those values back to the actual triangles. In the header that describes the volume frame I add a way to pass the input surface to the far field: positions and triangles as spans, where an empty pair means no exact pass. I also add one shared constant for how many cells on each side of the level must be exact. Extraction reads a cell to each side, and the projection's samples and gradients reach about two more, so 3.0. Keeping the constant in this header lets the far-field code and its tests use the same reach. To include Triangle, the header needs core/mesh.hpp.

The far-field code then re-queries a triangle tree only for Outside cells whose transform value falls in a shell bracketing the level. This is cheaper than an exact search over the whole volume. The shell's lower edge comes from the sqrt(2) bound. Its upper edge allows for how far the transform can overshoot the true distance. The sparse volume probably needs a margin large enough to cover this reach, plus a level parameter. The test compares against a brute-force search over every triangle. Within the reach, the value and the nearest triangle must match bit for bit. Everywhere else, each value must stay on the correct side of the level. It runs at levels both inside and far beyond the band.